When playback is stopped after lyrics were tap-timed or had an offset folded in, the "save the modified lyrics?" question pops up while the old track is still audible. The sound should stop first, and only then should the user be asked about saving.

Right now StopPlayback calls SaveLyrics as its second step, just after DropNextTrack, and it does this whenever ctx.schedule.timerOn is set. At that point nothing has been torn down yet. Capture is still running, video is still open, the channel is still live, and the state fields are untouched. SaveLyrics can end up in a yes/no question, so that prompt appears over a track that is still playing. The fix is to keep the save but move it after the sound is stopped, once CurrentChannel, PausedTag and LengthUnknown are reset, and before the screen saver and the lyrics flags are handled.

The order has one catch. The timerOn test has to be read at the start of the function, because the teardown in between may well change the schedule. So I capture it first in a local and act on it later. The test should set up the answering dialog so that it records the engine's stop count at the moment the question is asked. It then checks that the count has already risen by then, and that the declined save still leaves the file as it was.